Two problems with how symbol drawings are cached and budgeted. First, a cached symbol drawing is reused on every repaint, even after the movie has lost a definition the drawing may show. It is also reused after it was cut short, even when a fresh drawing could now come out whole. Second, refreshing all nested symbols of a movie shares one budget across every timeline. Timelines refreshed late find it already spent and come out cut. Each timeline should get the budget it would have if refreshed alone, while the movie's memory stays bounded. The warning should name the timeline that actually ran out.

Today `CSymbol::GetDDraw` returns the cached `drawing` whenever `needsRebuild` is set, a drawing exists and `drawingAtOrigin` matches. Nothing records whether the movie changed since, or whether the drawing was cut. So a drawing that lost items to the budget or the room stays cut on every repaint, even after the room has been freed. A drawing that shows a since-deleted definition is also served again. `CMovie::RefreshAllNestedSymbols` opens one `ItemDrawingScope` and runs every timeline under the single budget of one `DrawingBudgetScope`. The first heavy timeline can use up `kMaxDrawingBytes`, and every later one is refused from its first byte.

For staleness I want a cheap, movie-wide signal rather than tracking which symbol depends on which definition. I will give `DrawingRoom` an atomic change counter that `Outdate` bumps. A `DrawingStamp` will hold the room and the count it saw, and `Outdated()` compares them. A stamp with no room is never outdated. Relaxed ordering is enough because only inequality matters. Whoever deletes a definition must call `Outdate`. I still need to find those places, and to add a `drawnAt` stamp to `CDDraw`.

For cut drawings, redrawing on every paint would redo the same cut work forever. Instead I remember how much could be made when the drawing was cut, as `drawingCutWithin`. I serve the cache only while `Available` reports no more than that. `Available` takes what is left of the open budget, or a whole `kMaxDrawingBytes` when none is open. It then bounds that by the room, using the open drawing's room if known, else the one passed in. It subtracts the room's current holdings except `releasing`, the bytes this very cache holds and would free first, which is why `DrawingCacheCharge` needs `Bytes()`. It also subtracts what the open drawing made uncharged. A cut that is not a refusal, such as a timeline that places itself, will not improve with more room, so it gets `kCutForGood`. That is probably large enough that the cache is always served. -1 means the drawing was whole.

For refreshing all timelines I add `OwnDrawingBudget`, which gives one timeline a fresh `kMaxDrawingBytes` inside the open scope. It saves `left`, `own` and `overruns`, restores `left` and `own` on exit, and adds the saved overruns to those counted inside so the outer counts stay right. It does nothing without an open budget. `RefreshAllNestedSymbols` then sets `UseRoom` before the loop so the shared room still caps the total. Warnings need a matching change. `Overruns` counts refusals past the budget itself, and `CutItemName` captures `OwnBudget()`. Under an own budget, it names the timeline when its own budget overran, not when the shared room ran dry.

Tests should check several cases. Repainting an unchanged cut symbol must not rebuild it. Freeing room until `Available` exceeds the recorded figure must rebuild it. Calling `Outdate` must force a rebuild, and a roomless stamp must never expire. A refresh-all over several heavy timelines should give each one the full budget while the room total stays bounded. Only the timeline whose own budget overran should be named.